The upgrade download has no overall time limit. A server that trickles data, or keeps redirecting, can keep a request alive indefinitely as long as each part arrives within the response time-out. The whole answer may also pile up in memory when the disk is slower than the network. Callers need an optional cap on the whole exchange, redirects included, and memory use should stay small whatever the size of the answer.

Today THttpOptions offers only ConnectTimeoutMs, ResponseTimeoutMs, MaxBytes and MaxRedirects. The response timer restarts for every part that arrives, so a slow but steady server never trips it. I am adding a total limit as a new option that defaults to -1 for no limit, so existing callers keep their behaviour. In the implementation it becomes a single-shot timer that is started only when the value is 0 or more, and it stops the request the same way the other time-outs do. It covers redirects because it runs across the whole loop and is never restarted per hop.

The body path also changes. takeBody currently calls readAll, and the reply's read buffer is unbounded, so the header comment should now promise that the body goes to the sink in blocks as it arrives. I will cap the read buffer and read in fixed chunks, draining non-200 bodies without keeping them. Tests should pin down a slow trickling server that hits the total limit, -1 meaning unlimited, and redirects counting toward the limit.